Above 192 kHz the pedal's fixed filters now run in double precision. A single-precision biquad can no longer hold the filters near z = 1 there: the 12 Hz and 80 Hz high-passes and the low shelves. Their poles move, and rounded state turns into low-frequency noise. The test that checks the processor bit for bit against the reference chain model still runs the model's fixed filters in single precision at every rate, so it cannot match above 192 kHz. The model needs to follow the same precision rule, and the scenarios should cover rates above 192 kHz.

The reference model in this test builds its fixed filters in prepareFilterTable. It makes a table of single-precision JUCE coefficients: the high-passes, the bite peaks, the body shelf, the mid hump, the tone shelves and the output low-pass. It gives each stage's coefficients to both channels' Filter<float> and resets them. run then sends every sample through filters[stage][ch]. That is correct up to 192 kHz. Above it, the processor's PedalFilterBank now chooses JUCE's double-precision designs and runs them in double on the float signal. A single-precision model would then disagree with the processor in the last bits, and the bit-for-bit test would fail for a reason the test is not meant to detect.

I am making the model choose its precision the same way. The check is a strict rate > 192000.0, which matches the bank's highestSinglePrecisionRate. I keep a second set of Filter<double> beside the float ones and record which set prepare chose. In run, the double path widens x to double, processes it, and narrows the result back to float. The chain around the filters stays in float, so this is the one point where precision changes.

The list of designs should not be written out twice. I turn the table-building into a template over the value type, and the non-template prepareFilterTable picks the float or double instance. The design parameters are still computed as floats exactly as before: outputLowPassHz, presence, tilt, cut, and the LaneMath::pow gains. A small cast then turns each one into the value type before it reaches the maker. This matters for bit-exactness. The double designs should get the same rounded float constants the processor probably passes, not freshly computed double ones. I still need to confirm that the bank's makeCoefficients<double> does the same. The rate is already a double and goes in unchanged.

There are other ways to do this, and I am rejecting them. Running everything in double would break exactness below 192 kHz, where the processor stays in float. Designing in double and then loading float filters would fix neither the poles nor the state noise, and it would not match what the processor does. Only the chosen set gets coefficients and a reset. The other set keeps whatever it had, but run never touches it while the flag says otherwise.

Because the comparison is strict, a rate of exactly 192 kHz stays in single precision. So I want one scenario just above the threshold, at 192000.5 Hz and in mono. I also want a clearly high one: stereo at 768 kHz with 512-sample blocks, which goes far past 192 kHz. Together these show that the model and the processor switch at the same point, and that both channels and the mono layout agree in double. The existing 8 kHz, 44.1 kHz and 96 kHz scenarios go on checking the single-precision path.

Elsewhere, makeCoefficients becomes a template. A caller such as the prepare test has to name <float> explicitly. The real-time test should also run at 768 kHz, to show that the double path neither allocates nor locks. The benchmark's real-time factor should use each case's own rate now that one case runs at 768 kHz.